Pressing F1 in the character code and font viewer window does nothing. Only a few windows, such as the hex viewer and the numerals and tank forms, open help on F1. This window should open its own help section, the character map part of the reference page, like the other tool windows.

Today the TMap constructor sets the object name, the window title, the font, the size and the position, and it attaches no help key at all. The few forms that do answer F1 each build their own QShortcut on QKeySequence::HelpContents and connect it through kv::guard to a call on platform::desktop().help. That is repeated per form and easy to leave out, which is why windows like this one have no F1 help.

I am moving the F1 wiring into one helper, platform::helpOnF1, that takes a widget and a page name with an optional anchor. Each form calls it once after setting its title. For TMap that means including platform/HelpKey.h and passing "10.html#charmap". I keep the DesktopServices include, because the file probably still uses it elsewhere and that needs a look. The other forms get the same call, and any hand-built QShortcut goes away. A test should check that F1 in this window asks for exactly "10.html#charmap" and that a second TMap does not stack a second handler.